In the payment documents window, the operator cannot see who a payment belongs to without leaving the window. The payments list on a document shows rows but not the payer's code, name, address, state, debt or notice for the selected row. When entering or editing a payment, the operator types or picks a payer code and gets no confirmation of which customer it found. Both pages should show the payer's particulars read-only: the list page for the payment that is selected, and the edit page for the payer the code resolves to. It should update as the selection or code changes, so wrong payers are caught before saving.

Today the document page of TfrmPayDoc stacks a toolbar above the dbgPayment grid inside tsPaymentList. The payment page, built in CreatePaymentPage, holds a form, the OK/Cancel bar and a stretch. Neither page has anything that shows the customer's details. The data module already exposes datasets that carry those details: odsPayDocPaymCustInfo for the payers of the document's payments, and dsPayers for the payer lookup on the edit page. Nothing binds them to widgets yet, and nothing moves odsPayDocPaymCustInfo along with the selected payment.

I need two panels that are nearly identical: a form of read-only edits, each labelled and bound to a field of a data source. Rather than writing the same loop twice in the two page builders, I'll put a small helper in an anonymous namespace. It takes the parent, an object name, the source and a list of field/label pairs, and builds a QWidget with a margin-free QFormLayout. Each row is a TDBEditEh bound through BindToField, named after its field and set read-only. Naming the edits after their fields lets a test find CUST_DESCR directly. The list page shows code, payer, address, state, debt and notice. The edit page leaves out the notice and sits between the form and the button bar. The labels are Russian literals, so they go through QString::fromUtf8.

The edit page's panel over dsPayers probably already follows the payer, because the code lookup positions that dataset. The list page is the harder part. odsPayDocPaymCustInfo is a separate dataset, so its cursor has to be moved when the payment cursor moves. I'll set dsPayDocPayment's OnDataChange so that it calls Locate on CUSTOMER_ID with the current payment's CUSTOMER_ID. OnDataChange fires with a null field on scrolling and with the changed field on edits. I'll react only to a null field or a change to CUSTOMER_ID, not to every keystroke in other columns. A master-detail link might be cleaner, but the info dataset likely holds all of a document's payers at once, and I'd rather not touch the data module's queries for a display concern.

Edge cases: either dataset may be closed, or the payments set may be empty while a document is being opened or refreshed. Both must be active and the payments set non-empty before locating. Locate might throw on a type mismatch or a null id, so I'll run it inside guard so a bad row can't tear down the window. The handler captures this, so the destructor must clear dsPayDocPayment's OnDataChange next to the two dsPayDoc handlers it already clears. The data module outlives the signal only as long as m_data does, but clearing first matches the existing pattern.

Other files: the test file needs DBCtrlsEh.h for TDBEditEh. I should check that the dataset behind dsPayDocPayment really carries every field I bind, NOTICE and DEBT_SUM in particular. I should also check that dsPayers exposes HOUSE_INFO and CUST_STATE_DESCR. A missing field would probably leave an empty edit or raise on binding.

For the test, the existing case that types a code into edCustCode and checks that CUSTOMER_ID becomes the second customer is the natural place. After the lookup it should find pnlPayerInfo on the form, then its CUST_DESCR edit, and assert the text names the second payer ("Второй"). That pins down that the panel exists, that the edit is discoverable by field name, and that the particulars follow the payer. A similar check on pnlPaymentInfo when moving between payments would cover the Locate path.